The proprietary sentence table can only be reached through classify-a-header and look-up-a-parser-by-id, so no other code can walk every proprietary name the link knows. The standard sentences are getting a shared, enumerable table. The proprietary rows should be listable from outside this file in the same way, so that callers do not keep copies of the names.

Right now kParsers is an array of a ParserRow struct that lives in the anonymous namespace. Each row holds a SentenceId, the name (matched on its own length), and a ProprietaryParser. ClassifyProprietary and ProprietaryParserFor are the only things that read it. Other code can't iterate it because the array and its row type are private to this file. On the standard side, the dispatcher's own StandardSentence table is being moved into a shared row table with talker lookups. The proprietary table needs the same kind of exposure so that a single listing can cover both families.

The smallest step is to move the row struct, unchanged, into the header as ProprietaryParserRow. I'll add a doc comment saying that parse may be null for names the link only recognises, and add one function that returns a span over kParsers. That means the header needs to include span. The table stays constexpr and file-local, so classification and lookup behave as they do now. The only change to the two loops is the type name. A test should check that the span's rows match what ClassifyProprietary and ProprietaryParserFor return for each name, and it should allow rows whose parser is null.